The button groups along the bottom of the main window (Clear, Disk, GV-1/2 and Test) waste space. Their buttons sit inside wide default padding, so the lower strip is taller and looser than it needs to be, and it takes room from the stem table above. The buttons should sit snugly within their group frames, and all four groups should look the same.

In mainwindow::build(), each bottom-row group comes from group(...) and gets a layout of its own: QVBoxLayout for Clear, Disk and Test, and QGridLayout for GV-1/2. The bevel buttons are then added to that layout. None of these layouts sets its margins, so each one takes the style's default contents margins. Inside a titled group frame that padding stacks on top of the frame and title, which leaves the buttons floating in extra space. Lowering the margins inside group() is not an option as the code stands, because the layouts are made after group() returns and group() probably never sees them. A global change through the style or a stylesheet would also affect every other layout in the window. So I set the margins right where each layout is made: 6 left and right, 4 top and bottom, the same on all four groups.

Those four are the layouts I know of in this lower strip. Any other group built between the GV-1/2 grid and Test still needs a look, so that it matches and the row stays consistent. Spacing between buttons stays at its default, and only the margins change. There is little here to unit-test. A visual check should confirm that the group titles still clear the top button, that nothing clips at small window sizes, and that the lower strip's height actually shrinks.